The grids built on the table model do not follow Qt's rules for announcing row changes. A reset, a single inserted row or a removed row is reported only after the dataset has already changed, with begin and end issued back to back. Qt's own model tester complains about this, and views can end up reading rows that no longer exist. A view that asks for more rows while a change is still under way can also start a fetch inside that change. The model should announce every change in Qt's order so that it passes the model tester.

Right now the model handles rowsReset, rowInserted and rowRemoved after the fact. It calls beginResetModel, beginInsertRows or beginRemoveRows and then the matching end call in the same slot, but by then the dataset's rows are already different. Fetched pages are the exception: rowsAboutToBeFetched opens the insert and rowsFetched closes it. rowChanged emits dataChanged for whatever row it is given without any bounds check. Since the dataset now reads in pages and counts with COUNT(*), resets and inserts happen more often, and the broken ordering shows up in the model tester.

The fix is to make the dataset emit a signal before each change: rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved. The model then calls begin… from the "about to" signal and end… from the "done" signal, the same way fetching already works. After a reset, rebuildFieldMap runs before endResetModel, because the fields are only known once the first page has been read. One option is to have the dataset call into the model directly. I am keeping signals instead, because the dataset is a plain QObject that does not know about models.

There is a second problem. A view that reacts to a begin… signal can call canFetchMore and fetchMore and insert rows in the middle of another change. I track that with a counter, m_changing, which goes up in change() and down in endChange(). canFetchMore returns false while the counter is not zero. I use a counter rather than a bool so that nested or overlapping changes are counted correctly. The counter only returns to zero if every begin gets its end, so the dataset has to pair its signals on every path, including a load that fails partway. I still need to check that in the dataset code. For rowChanged, I guard the row against rowCount() and require columnCount() > 0, so a row that has moved or a model with no columns cannot produce an invalid index.

The dataset and its header need the new "about to" signals, emitted before m_rows changes. The test should wrap each listing in QAbstractItemModelTester and collect its qt.modeltest messages, failing if there are any. It should insert rows under contacts, outbox, history and received, then scroll to the end. It should check that the shown rows and the scratch counts match what the file holds now.